When a user opens a deal that has no vehicle, the vehicle box shows "NONE". If they click into the box and then leave it without choosing anything, the deal's stock number gets saved as "NONE" or as blank instead of "0". The same happens if they open the list, close it and then leave. Leaving the box without a choice should keep the deal at "0". A stock number the user types should still be saved exactly as typed.

Today dbcVehicles_LostFocus takes dbcVehicles->currentText() as it is and puts it on labStk as the stock number. So the placeholder "NONE", or an empty box after the text is cleared, is treated as a real stock number. I'll pass the shown text through a shared "no vehicle" test, deals::NoVehicle, which counts blank, "0" and "NONE" (any case, trimmed) as no vehicle, and use "0" in that case. The status code should use the same test, so a deal already stored with "NONE" or blank is still seen as having no vehicle linked. The due-deliveries query should leave those rows out too.

The second problem is the event filter. Opening the list takes the focus away from the box twice: once as a popup and once more as the window the list is shown in. Only the first of these carries PopupFocusReason, so checking the reason alone still fires the lost-focus handler while the list is open. I'll also skip the handler while dbcVehicles->view()->window() is visible. A test should use real clicks: on another tab, on the arrow then Esc then another tab, on cleared text, and on a typed "1009". In each case it should check the stored Stock#, labStk, and what the box shows after a reopen.